The idle agent install tests, and the SessionFacts struct next to them, do not match the project's formatter style. Trailing comments sit one space after the code instead of two, and a long string concatenation in an expectation is wrapped differently from how the formatter lays it out. Running the formatter rewrites these files, which muddies diffs and fails any format check. The files should already be in formatted form, with no change to behaviour.

The expected desktop entry in TheChoiceAndTheEntryAreWrittenAndTheAgentStarts joins literals with agent.string() on the Exec line. It currently puts the literal, the path and the next literal on one line. The formatter instead breaks after the "Exec=\"" + and puts agent.string() and the following literals on continuation lines, each indented one step further. In the Case struct inside UndoingPutsBackWhatWasThereOnlyWhileTheChoiceIsOurs, the member comments on before, previousGone, otherSetSince and userKeys are aligned with a single space before the //. The formatter wants two spaces, which shifts the whole aligned column one step right. SessionFacts has its aligned comments three spaces after the longest line instead of two, so I'm fixing that header too rather than leaving it to fail the next format run.

I'm only applying what the formatter produces. I'm not hand-picking a layout or reflowing the expected string some other way, so the files stay stable under repeated runs. Nothing semantic moves. The concatenated string is byte-for-byte the same, and the test cases and struct defaults stay as they are. No new test is needed. The existing expectations have to keep passing unchanged, and a format check over these files should now report nothing.